The engine and the expert's look-ahead search each keep their own copy of the rules for moving a hand forward: judging a played card against the trick, making it the best card, laying it, passing the turn, collecting the trick, choosing the next leader and spotting the hand's end. If these copies drift apart, the expert plans against a hand that the engine does not actually play. I want the engine's play stages to run on the same state transitions that the expert and the tests use. What the player sees and the order of stages must stay the same.

Today the engine's stages move the hand forward themselves. JudgeHumanCard and ChooseComputerCard each read the card from HandTable, call NoteCardPlayed and then JudgeCardOnTrick. ChooseComputerCard also stores the chosen row in State.CardIndex. CommitBestCard writes TrickBestCard and TrickHolder for seat ComputerTurn + 1. AccountPlayedCard calls LayCardOnTrick. If TrickPosition is 4 it ends the trick. Otherwise it increments TrickPosition and hand-wraps the turn: after SeatCount, ComputerTurn goes to 0 and the stage waits for the human, and any other seat hands over to the next computer. EndTrick calls CollectTrick, treats TrickNumber == 9 as the end of the hand, and sets ComputerTurn to holder - 1. The expert now plays hands out in its head through a shared flow module. That module has JudgePlayedCard, MakeBestCard, LayCardAndPassTurn, GiveTrickToHolder and PlayCard on top of them. Every duplicated rule is a place where the engine and the search could come to disagree.

So I'll have each stage call the matching shared step and keep only the presentation around it: events, ShowPlayedCard, belote announcements, the trick line, the "Validez cette main" prompt and clearing the centre pictures. JudgePlayedCard takes the row, sets CardIndex, and reads the card for seat ComputerTurn + 1. For the human stage that seat is the human, because the engine only waits for him when it is his turn. ChooseComputerCard just hands over the row it picked. I prefer this to making the engine call PlayCard whole, because the engine has to stop between the steps to show things and to branch into CommitBestCard and EndTrick as separate stages. The fine-grained functions keep those stage boundaries while sharing the state changes.

There are a few equivalences to check. LayCardAndPassTurn moves the turn with NextSeat(seat) - 1 instead of the explicit wrap. The old wrap sent the turn after SeatCount to the human at ComputerTurn 0, so the human is probably seat 1 and NextSeat probably wraps the same way. I need to confirm both. The next stage is now decided by whether ComputerTurn + 1 == Human, which gives WaitForHuman in the same case as before. GiveTrickToHolder uses TrickNumber > 8 where the old code used == 9, and the two agree as long as CollectTrick moves TrickNumber up one at a time. It takes the next leader from State.TrickHolder, while the old code used the local holder, so I need to check that holder is read from TrickHolder at the top of EndTrick.

Ordering shifts slightly in EndTrick. ComputerTurn is now set inside GiveTrickToHolder, before ShowText, Inform and the sprite and picture clean-up, not after them. Nothing in that display code should read ComputerTurn, but that still needs a look. The final routing still compares holder with Human, so it does not depend on the earlier update.

Other code moves with this. The expert tests switch from StartHand and PlayRow to CompleteHand and PlayCard, so that they build positions exactly the way the engine and the search do. Any other callers of the old helpers probably need the same update, or those helpers can go once nothing uses them. The include of flow/HandFlow.h is the only new dependency here. The TrumpKing-style constants and the rest of the file stay as they are.

Tests should pin down that a full hand driven through the engine's stages ends in the same GameState as PlayCard applied to the same rows. That includes TrickHolder, TrickBestCard, ComputerTurn after each card and after each trick, TrickPosition, and the stage returned at the ninth collected trick. One case should have the human lead after winning a trick and another should have him follow after seat SeatCount, to cover the turn wrap. Another should check that the human's card is judged from his own column when CardIndex is set by JudgeHumanCard's caller.